Every test that checks a validator judgement repeats the same loop. It runs the judgement in a child process, then compares its result and its console output case by case, and it has to pick between plain, verbose-logging and telemetry-recording setups by hand. Checking a judgement, or a table of judgement cases, should take a single call that names the kind of output expected. Failures should still name the case.

Today the support header offers JudgeInChild, which takes an optional setUp callback, and JudgeRecordingTelemetry, which wraps it with RecordTelemetry(kStandardTelemetryFields). Both return a Verdict that holds the result and the printed text. Each test file then loops over its cases and writes two EXPECT_EQs with "case " << i. Verbose callers pass their own lambda that calls SetVerboseLogging(true). A free-form setUp lets any caller do anything before the judgement. In practice there are only three readings of the output: plain, verbose, and telemetry. So I would rather name them in an enum than keep a callback. The helper itself can then switch on QasValidator::SetVerboseLogging, which means the support source needs log/validator_log.h.

I will drop Verdict and have the helper assert directly. It compares run.exitStatus against the expected result cast to int, and run.out against the printed text, and it tags both checks with a label the caller gives. Tables with judge, result and printed members go through a templated wrapper that numbers the cases the same way the old loops did, so failure messages stay as they were. Loops that do not fit a table, like the engine cases, call the single-case helper with their own label. Every caller of the old functions has to move over. The suites themselves are the test: they should still pass with the same expectations, including the telemetry lines and the verbose frequency output.